Databases upgraded from the old format store the old hash of the empty password. That is taken as a real password, so the first start never asks for the administrator's password. Separately, a login for an unknown name answers sooner than one for a known name. Both should be fixed so such accounts wait for a first password and the answer time does not reveal which accounts exist.

Today `VerifyPassword` returns at once when the stored hash is empty. An old-form hash goes through the 32-hex-digit legacy path, which probably runs no slow derivation. On the database side, `AdminPasswordMissing` and `FirstAdminWithoutPassword` treat only null or '' as missing. So an upgraded row holding the old MD5 of the empty string counts as a password, and the administrator prompt is skipped. I want a single `IsNoPassword` predicate in the header, and I want the SQL to mirror it with a case-insensitive comparison, so lower-case hex is covered too. With that, the verify path and the start-up queries cannot drift apart.

For timing, the lasting fix is one slow derivation on every answer. Whenever the real check does not derive at full cost, `VerifyPassword` derives once more against a dummy salt at the full iteration count. That covers no stored password, the legacy form and weaker-iteration hashes. Whether `LoginVerify` calls `VerifyPassword` for unknown names still needs a look. Timing tests are flaky, so I expose `SlowHashCount`. The tests should pin that each outcome (unknown name, wrong password, no password yet, wrong old-form password, disabled, correct password) raises the count by one. They should also pin that the old empty form triggers the administrator prompt and still refuses an empty login.